The app forgets its window layout on every restart. The main window's size, the split between the DVR list and the video area, and the positions of the DVR property dialog and the add-DVR dialog all go back to their defaults. Operators have to rearrange everything at each launch. These should reopen the way the operator left them in the previous run.

Today the test around the property dialog already restarts the app with endApp/startApp and checks that the DVR list survives: titles, server and show name. Nothing checks window geometry, and after a restart the main window, its QSplitter, the DVRProperty dialog and the AddUserNswindowController dialog probably come up at default size and place. So the fix is to persist geometry somewhere durable. The likely places are the main window's splitter state and size, plus the last position of each dialog, saved when they close or move. They should be restored when they are built or shown. I still need to look at where settings are stored today and whether the dialogs are singletons reached through existing(), which would make restoring on show natural.

The test should pin each piece down separately. It moves the property dialog to (140, 90) and cancels it. It moves the add dialog to (60, 250) and cancels it. It enlarges the main window by 60×40 and shifts 30 pixels from the second splitter pane to the first. It records the size and the sizes list. After restart it expects the same window size and splitter sizes, and the dialogs reopening at those exact points. Cancelling rather than saving matters: the position must be kept even when the operator backs out.